When the PostgreSQL server drops our connection, for example after a server restart, an idle timeout or a terminated backend, the database object stays broken for good. Every later call fails until the program is restarted. Such failures are also often reported as generic errors rather than connection errors. I want the next call after the failure to open a fresh connection with the same session settings. The call that hit the failure should still report it as a connection error, and nothing should be retried silently. A transaction cut short must still be rolled back by the caller.

Right now `PostgresDatabase` holds a `pqxx::connection` by value, built once from the URL in the constructor. The constructor sets `client_encoding`, `DateStyle` and `client_min_messages` with `set_variable`, and a comment says pqxx restores them on reconnect. I don't think the libpqxx we build against reconnects at all. Once the socket is gone, `conn_` stays closed and every `query`, `exec`, `execScript` and `begin` fails against a dead connection. `guarded` maps only `pqxx::broken_connection` to `Error::Kind::Connection`. A lost connection that libpqxx reports under another exception type, probably a plain failure or an in-doubt commit, ends up as `Kind::Other`, and the caller can't tell it apart from a bad statement.

The fix has two parts: a way to reopen the connection, and a better classification of failures. The connection becomes a `std::unique_ptr<pqxx::connection>`, and the URL is kept in a const member. A `connect()` helper resets the old object before building the new one, so the dead socket is released first, and then applies the three session settings again. Those settings move out of the constructor into this helper, because after a reconnect I can no longer count on libpqxx restoring them.

Before `query`, `exec`, `execScript` and `begin`, an `ensureConnected()` check reopens the connection when it is missing or not open. It does nothing while a transaction is under way. The work on the server is already lost, and quietly starting over on a new connection would let the caller carry on as if earlier statements had taken effect. So with `work_` set, the calls keep failing until the caller rolls back. `rollback()` clears `work_` before calling `abort()`, so even if the abort throws, the next call reconnects. `commit()` and `rollback()` skip the check on purpose. If `connect()` throws, the wrapper reports it as `Kind::Connection`. Because `conn_` was reset first, a failed reconnect leaves it null, so the open check has to tolerate null, and the next call simply tries again. I'm not retrying the failed statement itself. It may have run on the server before the link dropped, so the call that meets the failure reports it, and only later calls get the new connection.

For classification, `guarded` takes a second callable that tells whether the connection is still open. In the catch-all branch, a `broken_connection` or a closed connection becomes `Kind::Connection` with the message "conexão com o servidor perdida (…)". Anything else stays `Kind::Other`. The unique, foreign-key and not-null branches keep coming first. A small member `guard` binds the callable to `conn_ && conn_->is_open()`. Every `pqxx::nontransaction tx(conn_)` becomes `*conn_`. The `typmods_` cache can survive a reconnect, since OIDs and attribute numbers belong to the server and not to the session.

While I'm here, the private static `find` and the "parâmetro do tipo … não suportado" error are copies of what the SQLite backend has. I'll use the shared `findParam` and `throwUnsupportedParam` declared in the common header, so both backends match parameter names and report unsupported kinds the same way.

A test against a live server should end the session from outside, for example with `pg_terminate_backend`. It should check that the next call throws `Kind::Connection`, that the call after that succeeds, and that `DateStyle` is still ISO on the new session. Inside a transaction, calls should keep failing after the drop until `rollback()`, and then work again. A statement error on a healthy connection must still come back as `Kind::Other`.